The benchmark program prints each figure in its own section as it runs: Deflate decoding per level against zlib and libdeflate, CRC-32 against zlib, and whole extraction against unzip. Each section has its own layout, and they are spread among other notes and system-call counts. To see whether a run meets its goals, a reader has to scroll back and pick the ratios out by hand. At the end of a run we want one compact table listing every figure, the peer it was measured against, the ratio from this run, and the goal that ratio should reach.

Right now main prints each section as it measures. The Deflate loop prints, per level, zlib's MiB/s next to ours and libdeflate's with the ratios tz / to and tz / tl. The CRC section prints zlib against ours and notes folding or tables. The extraction section prints unzip's seconds against ours as tu / to. These ratios already exist as locals at the point of printing, but nothing keeps them, so nothing can print them together at the end.

The simplest fix is to record each ratio right where it is printed: a small row holding the figure's name, the peer, the ratio and a goal string, pushed onto a file-level vector. At the end, just before TearDownProgramState, one function prints them all. I considered reworking each section to return its numbers, but the sections are inline blocks inside main with their own setup, so recording beside the existing printf is the least disruptive. A global vector fits a single-run benchmark binary.

The goals belong in the table so a reader can judge at a glance. Deflate at level 6 gets ">= 2.0" and the other levels ">= 1.8". CRC-32 gets ">= 1.0" and whole extraction ">= 2.0". libdeflate's ratio against zlib is useful context but is not our goal, so it goes in as an indented sub-row with an empty goal. Using a const char * for the goal is enough because every goal is a string literal. The header uses kBitBuffer to say which build the numbers come from. I still need to check that kBitBuffer is a C string that can go through %s.

Edge cases: a section can be skipped, for example when the extraction test doesn't run, so the summary has to show only what was measured. If nothing was recorded it should print nothing at all, not an empty header. The figure column is 44 characters wide, which has to fit the longest label, "Deflate decoding, level N". The folding-off CRC measurement stays out, because it is diagnostic rather than a figure with a goal. To test this, run the benchmark and check that every printed ratio shows up once in the summary with the same value, that the row order follows the run, and that the goals match the levels.